The host's job handle is currently the job's own address, so a handle may be reused. Once a job ends, a new job can land at the same address, and the host's stale copy then names that new job and can export into it. Each job handed out should get a handle that no other job ever reuses. Handles that name no live job, whether stale, made up, or from the narrow layer, should be answered 5 and never followed as pointers. The narrow (ANSI) layer should behave the same way.

Right now HandleOf gives back the ExportJob's address. JobOf looks through the live list and compares addresses, so a garbage handle is never dereferenced. Even so, an address gets reused after the job's memory is freed. If a new job is placed where an ended one was, the host's old handle matches the new job. The narrow layer is worse off: AnsiJobOf just casts the handle to a pointer. I'll give each job a handle field, set from a fresh number (NewJobHandleValue in platform/job_handles.h) when AddLiveJob runs. I'll drop HandleOf, and JobOf will compare against job->handle and turn null away up front. InitExportDestination returns the handle that was stored.

The ANSI side needs its own live list so that it can look up, add and remove jobs. Term, export and the other calls should refuse a handle that isn't live, except that Term still passes null on to the wide side. A failed setup should clear both outputs. One test reaches into the job by casting the handle, so it can't work anymore, and that check should move onto the postings. A test should confirm that a job started after another has ended gets a different handle, and that the old handle is still answered 5.